The hex dump's hexadecimal column is filled one cell at a time by copying from a per-byte cell table. On long dumps this is slow, because every line repeats the same per-byte work. Where the processor allows it, whole groups of eight bytes should be written in one go. The output must stay identical to what the formatter produces, in lower and upper case, and including each group's trailing blank.

Right now PutHexGroupsOf8 walks each group of eight bytes. For every byte it copies a precomputed cell from dump.hexCells, four units wide, where the fourth unit lands where the next cell or the group's blank goes. It then writes the group's blank. I want a shuffle-based path for machines with SSSE3. One 64-bit load gets the eight bytes, nibble lookups into a digit table give the digits, and three shuffles with blank masks lay out the 24 units of "hh " cells, followed by the extra blank. The check is made at run time with __builtin_cpu_supports, and the function returns nullptr when the path is not taken, so the caller keeps its table loop as the fallback. Builds without SSE2 get a stub that always returns nullptr. The case has to come from the UpperCaseDigits flag, not from the table.

The test belongs next to the offset-digits test. It should use 264 bytes, which is 33 groups, filled with k*7. That covers every byte value, though each value stands in only one place within a group. The expected text is built with text::Format using "%02x " or "%02X ", plus an extra blank after every eighth cell. The comparison only runs when the function returns non-null. The output buffer of four units per byte leaves enough room.